Three template test suites (TemplateFaults, TemplateFiles, TemplateViewer) each set up the same things themselves: a temp program folder, a scripted host, a session, a helper for paths in the Templates folder, and in two suites a Load helper. The copies have already drifted, since the loaded file's name differs between suites. I want one shared starting point for template tests, so they stay consistent and new tests need less boilerplate.

Right now TemplateFaults builds its own TempFolder, ScriptedHost and Session, creates the Templates folder in its constructor, and defines InFolder and a Load helper that writes the bytes to "t.txt" and answers the dialog with it. TemplateFiles has nearly the same Load, but it writes "load.txt", and it makes the folder only when a test calls MakeFolder. TemplateViewer repeats the members, MakeFolder and InFolder but has no Load. I'll move the members, MakeFolder, InFolder and Load into one fixture in the test namespace and have all three suites derive from it. Creating the folder has to stay an explicit MakeFolder call, because TemplateFiles and TemplateViewer have tests that run with no folder. TemplateFaults keeps its behaviour by calling MakeFolder in its own constructor.

The two Load copies disagree on the file name. I'll use "load.txt" in the shared Load and document it, because the name matters to tests that look the template up again by name. In TemplateFaults, the BadBytesAndNul test then has to call ShowTemplate with "load.txt" instead of "t.txt". Other TemplateFaults tests that refer to "t.txt" after calling Load probably need the same change, and I should search for them. Suite-specific helpers such as Save and ExpectOnlyMessage stay in their own suites. The header includes that TemplateFaults no longer needs directly can go. What the tests check does not change: replacement characters and NUL are shown and no message is raised.